The app's memory footprint keeps growing with every class a student attends, even after the class ends. The video pictures' freed memory should go back to the system instead of staying inside the process, so that long sessions don't keep swelling.

Today main sets the application name, version and organisation, and runs no malloc tuning at start. The freed-memory helpers only offer returnToSystem, which calls malloc_trim after a class. Trimming can't help much, though. glibc maps large blocks on their own at first, but it raises its mmap threshold to the largest such block freed so far. After that, video picture buffers come from the heap and sit between small allocations that outlive them, and heap fragmented that way can't be handed back. The fix is to pin M_MMAP_THRESHOLD through mallopt at glibc's own starting value of 128 KiB. Setting it explicitly also stops the dynamic adjustment.

This has to happen first thing in main, before anything large is allocated, so I call it ahead of the QApplication setup. On other C libraries the call does nothing. The engine benchmarks each run in a process of their own, so they need the same call to behave like the client. A test should check that after a class, large buffers don't leave the heap grown.